Entities declared in a document's DOCTYPE are read only from UTF-8 text, and nothing records where that DOCTYPE sits. A document in another encoding should have its internal subset read correctly. When its entities cannot be expanded in full, the report should point at the DOCTYPE's position in the document.

Today Entities::declared takes the DOCTYPE text and the document size. It builds an Entities with a budget from budget_for and reads the subset directly. That assumes the bytes are UTF-8, so a UTF-16 or other-encoded DOCTYPE would be misread. Also, once entities exist, nothing remembers where they came from. A report that says "not read in full" has no position to give. Answers now meets the DOCTYPE during the walk, knows its encoding and offset, and wants to hand both over.

I'll add an overload taking the encoding and the offset. It converts the text through utf8_text into a scratch string. Both overloads then feed one private declared_at, which stores the offset in doctype_at_ before read_subset. The old overload passes 0 for the offset, so existing callers behave as before. The reporting side clamps doctype_at to the document size, which guards a stale offset.

Tests should cover a UTF-16 document whose DOCTYPE declares an entity that expands correctly. They should also cover a truncated expansion whose report points at the DOCTYPE's line and column.